Selecting rows with a sort order is slow when the query matches most of the view. Every match gets copied into a temporary view of row numbers, and that view is then sorted. The same happens when the caller only wants the list of row numbers and no sorted view. Appending the resulting row numbers to the Tcl list one element at a time adds more overhead. Sorted selections that return only row numbers should be fast even when nearly every row matches. The order must stay exactly what it is today, including how full ties are broken.

Today `Selector::run` collects the matching row numbers in ascending scan order. It always builds `indexView(matched)` and, when sort properties are present and there are matches, calls `sortMatches`, which reorders `matched` and returns the sorted view. It builds that view even when `result` is null, so a caller who passed only a `rows` list pays for it anyway. After that it appends each row to `rows` with a separate `Tcl_ListObjAppendElement` call.

When the matches are a large share of the view, sorting the whole view through `view_.SortBy` on the view's own columns is probably cheaper than sorting a derived index view. I can then filter that order with a boolean mask of the matched rows. The order still has to agree with `sortMatches`. I'm relying on the view's sort breaking full ties by row number, which matches the scan order of the matches. That equivalence is the assumption I'll state in the header comment, and a test has to check it. I map each sorted row back with `view_.IndexOf(sorted.RowAt(i).AsCursor())` and guard the result to be in range before indexing the mask.

I take this path only when sorting is needed, no sorted view is requested, and `matched.size() * kWholeViewShare >= size`, with the share set at 4. When there are few matches, sorting the whole view would waste work, so the existing path stays. When `result` is requested, the existing path also stays, because a view of the matched rows is needed anyway. When neither sorting nor a result is needed, I skip `indexView` entirely. An empty match set never sorts, so the new path never sees it. For the append, I build all the integer objects and append them in one `Tcl_ListObjAppendList`, holding a reference on the temporary list so it is freed afterwards. The appended list stays unchanged, and a failure is still reported as an error code.

Tests should run the same sorted query with and without a `result` view, above and below the one-quarter threshold. They should check that the returned row orders are identical, with descending properties and with rows that tie on every column. They should also check that a selection with no sort and no result still returns the plain ascending rows.